Mapped fills on the sparse solvers are driven through opaque numeric keys. A caller maps a pattern, gets a number back, and passes that number to several solver calls. There are also two ways to give the changing values: handing over an array, or writing them in place. Which maps are still valid, and who owns what, is unclear. Ownership breaks down in particular when the solver ends or a new map replaces the old one.

I want a fill map to be a small object the caller owns and releases. It should fill only its own solver. It should become stale, and refuse further use, when it is superseded or its solver is gone. It should keep the current failure rules for fills.

Today `mapFill` returns an `unsigned long long` key, with zero meaning no map, and callers first ask `mapsFills()`. After that, every step goes back through the solver with the key. Fixed values go in through `putFixed`. Changing values go in either handed over with `putMapped`, or written in place after fetching a base pointer and places from `mappedValues` and then confirmed with `putMappedInPlace`. Keys come from one global atomic counter so that a key names one map of one solver. Because of that, each solver call has to check whether the key is its own and still current.

This spreads one concept over six virtuals and a counter. It also leaves the in-place path optional: `mappedValues` may return null, so callers need a fallback. The Jacobian evaluation writes its values in place anyway. The handed-over array path is a second route that has to obey the same mixing rules, and the tests carry an `inPlace` loop and a separate failure-rule test just to cover both.

I'd rather make the map an object. `mapFill` returns a fill map pointer, null when no map can be made. The object exposes `values()`, `places()`, `setFixed`, `fill(finite)` and `release()`. On the test side a `layer::FillMap<T>` holder releases it. I considered keeping keys and just dropping `putMapped`, but that keeps the global counter and the per-call ownership check. An object carries its solver with it, which makes "another solver's map" and "stale map" properties of the map itself. The KLU solver can drop `lastMapKey` and keep its current map's arrays (`_values`, `_ap`, `_ai`, `_gen`) on the map. Its destructor must detach that map so that a map outliving its solver reports stale while its arrays remain its own. `EvaluatorSparseMatrix` then holds `_pMap` and `_pMapSolver`, releases the map in its destructor and in `forgetMap`, and writes fixed values through `setFixed`. It fills through the map only for the solver that made it, and otherwise evaluates and remaps or puts. The counting solver in the other test needs a counting wrapper around the inner map.

The edge cases are where the rules must hold. `setFixed(nullptr)` fails when there are fixed triplets. Non-finite changing values fail `factorise` until they are replaced. Non-finite fixed values, alone or summed into a position with changing ones, fail as well. They are kept across fills, so they fail until `setFixed` replaces them. A fill is either put or through a map, and through it once: mixing the two, or two fills without a `clear()`, fails. Factorising again without a clear still succeeds. A new `mapFill` makes the previous map stale: its `setFixed` and `fill` return false, and a fill already made through it in the current fill is dropped, so `factorise` fails. A failed `mapFill` with a row equal to `n` or a negative column returns null and also makes the last map stale. A map released after its fill still serves that fill.

In the tests, `putInPlace` becomes `fillThrough`, which writes into `values()` at `places()` and calls `fill(finite)`. The bit-for-bit comparison against put fills no longer loops over two modes. It still checks `Analysed` on the first fill and `Refactored` afterwards, with a -0 changing value, new fixed values, and a put fill between mapped ones. The pattern-change test assigns new maps into one holder.

The two failure-rule tests merge into one on the five-triplet system with the summed (2,2). It also covers the new behaviour: a map of another solver fills only that solver, supersession and failed mapping make a map stale, a released map still serves its fill, and a map whose solver was reset is stale.